When no browser can be started for an address, the wait dialog shows only the beginning of the address, and only for a few seconds. Long addresses are cut off and then vanish, so the player cannot read the whole link or open it by hand. The full address should stay somewhere the player can read it for as long as he likes, and the dialog should briefly say where to find it. When there is no chat pane, the current dialog behaviour should stay.

Today `ShowBrowserFailure` logs the failure, copies at most the first 32 characters of the URL into a 33-byte `head` buffer with `CopyTextField`, and shows that in the wait dialog for `BROWSER_FAILURE_SECONDS`, which is 3. Anything longer is lost to the player. The dialog is the wrong place for the full text: it is transient and has little room. The chat pane is a better home, because it keeps lines until the player scrolls past them, so I write a system-notice line there with the whole address through `AddChatText`. The wait dialog then shows a short message pointing to the chat. I raise the dialog time to 5 seconds so that message can be read.

The chat text is markup, and a '<' starts a tag. An address containing one could break the line or inject formatting, so I replace each '<' with "%3C", the way a URL encodes it. Nothing else needs escaping for the markup as far as I know. I only take the chat path when `GetGameFrame()` exists and its `GetChatView()` has a pane window. Otherwise the code falls through to the old truncated-dialog path. A null URL is already turned into an empty string first. The header comment on `ShowBrowserFailure` needs to describe the new behaviour. A test should check four things: a long address appears whole in the chat, '<' arrives as "%3C", the dialog shows the pointer text, and with no chat pane the truncated address is shown as before.